When an instrument or a serial bridge prints a prompt such as "> " or "# ", either before its lines or alone while it waits, the reply reader treats it as unfinished text. It then waits on it or mixes it into replies. Prompts should be discarded at once so that replies and timing stay correct.

In both drain and collect, each pass of the loop calls framer.takeIn and then decides from the framer's state what ends a reply. A prompt sits in the unfinished line with no line end. So hasUnfinished holds, and the "unfinished" rule in collect can end text on the pause. The prompt then either surfaces as a reply or sits in front of the next real line. I want the framer to tell me how long a leading prompt is, meaning a run of '>', '#', '$' or '%' plus the spaces or tabs behind it. The reader takes it off as a line of its own right after takeIn, so lineStart and the text that follows stay correct. The reader then throws that line away.

I strip the prompt in the reader loop, straight after takeIn, and not in takeIn itself. That way the framer only reports what it holds, and the reader decides what a prompt means. A prompt that comes alone leaves the unfinished line empty, so the reader never waits on it. Text without any prompt gives a length of 0 and is left as it is. Tests should cover three cases. First, "> " alone produces no reply and no wait. Second, "# " followed by text in the same bytes gives only that text, and its lineStart counts past the prompt. Third, a reply that does not begin with a prompt character is passed through unchanged.